When reading an unfinished export's journal, a real read or stat error that happens to carry EINVAL is mistaken for "this is not our journal". The journal is then quietly ignored instead of the error being reported. Only a file that is not a regular file, is larger than a journal can be, or turns out shorter than its size said should count as not ours. Every genuine I/O error should surface. Separately, the staging folder's entry names and its removal-with-warning are written out twice, in the journal code and in the staged-export code. They should come from one place so the two cannot drift apart.

Today `read_journal` opens the journal and checks it with `fstat`. It rejects anything that is not a regular file or is larger than `kMaxJournalBytes`, then reads the contents in a loop. All the "not ours" cases are signalled by setting `code = EINVAL`: the wrong file type, the oversize file, and a read that hits end of file early. After closing, `code == EINVAL` is turned into an empty string, which the caller probably reads as "no journal of ours". Any other nonzero code becomes an I/O error.

The flaw is that EINVAL does double duty. If `fstat` or `read` fails and errno really is EINVAL, that failure is swallowed and the journal is treated as absent. A run could then skip undoing a half-done export that it should have stopped on. The sentinel collides with a real errno value, so the two meanings have to be kept apart.

I plan to keep a separate `ours` flag, true by default. The type and size check clears it instead of setting a code. In the read loop, a negative return records errno in `code`, a zero return clears `ours` because the file was shorter than it claimed, and either one ends the loop. EINTR still retries. After closing, any nonzero `code` is reported through `io_error`, whatever its value. Only then, if `ours` is false, the text is cleared and the empty optional string comes back as before. Only one of the two can be set in a single pass, because the loop breaks right away. A failing `fstat` leaves `ours` true and now always counts as an error. I considered picking some other sentinel errno, but any errno value can collide the same way. A plain boolean says what is meant.

The second part is cleanup. Both this file and the staged-export file have their own formatter for "staging/part/name", and they build "staging/new", "staging/old" and "staging/journal" by hand. I will expose one `export_staging_entry(part, name = {})`. With an empty name it returns just the staging folder joined with the part. The local `staging_path` and `staged_name` helpers then go away. Likewise the `remove_tree_at` call with its WARN line appears in both `undo_unfinished_export` and `StagedExport::~StagedExport`. That becomes `remove_export_staging(folder_fd, folder)`, keeping the same message. Both functions are declared in the shared header next to `kExportStagingName`. Callers in `make_staging_folder`, `put_in_place`, `commit`, `undo_entry` and `write_export_journal` switch to the shared helpers. I also want to tighten the `remove_locked` comment elsewhere: the caller holds the lock, rather than some `fd`.

For edge cases, `export_staging_entry` must not leave a trailing slash when the name is empty, because `mkdirat` and `openat` get these strings directly. The removal helper keeps ignoring success and only warns on a nonzero code, so teardown behaviour does not change.

Tests should check the following:
- `export_staging_entry("new", "x")` and `export_staging_entry("journal")` yield the expected relative paths.
- A journal path that is a directory, or larger than the limit, still reads as an empty journal rather than an error.
- An injected read or stat failure with EINVAL comes back as an I/O error instead of an empty journal.
- A staging folder that cannot be removed still produces the same WARN line from both the undo path and the staged-export destructor.